When a file name or text holds a byte that is not code page 932, the command-line output replaces it with U+FFFD everywhere: in tab-separated fields, in JSON, and in plain text alike. A path that contains such a byte cannot be fed back to another command or opened by a script, because the byte is lost. Where the output format can carry the byte, it should come back out so it can be had again. In a field that means a visible escape. In raw path output it means the byte itself. JSON strings, which cannot carry it, keep the replacement character.

Right now TextOutput::encode sends every lone surrogate to putReplacement. That covers the U+DC80..U+DCFF characters the cp932 decoder uses for undecodable bytes, and it covers any other stray surrogate. Whenever one of the decoder's characters goes through that path, it sets m_showedUndecodable. The header comment justifies this by saying the byte means nothing outside its file. That holds for JSON, but not for a path someone wants to reuse. The escaping choice is already passed into encode, so I can branch there.

For Escaping::Field I'll write the byte as a lowercase \xNN escape. That sits alongside the existing \t \n \r \\ escapes, so backslash itself must still become \\, or the \x escape would be ambiguous. I'll add Escaping::RawBytes, which writes the byte as is and escapes no ASCII, treating it like None in the plain-ASCII tables. JsonString and None keep U+FFFD and still set m_showedUndecodable. Other surrogates, such as a lone high surrogate or U+DC7F (which no decoder produces), stay U+FFFD in every mode and never count as undecodable.

Callers outside the stream also need the bytes, for example to open a path or take it from input. So I'll add bytesOf, which gives UTF-8 with the raw byte at each marked character, and holdsRawBytes. The header comments need rewriting to match.

The test should take one string, "a", 0xDC80, a backslash, 0xDCFF, and check it under all four escapings. It should also check that the undecodable flag is set only where the replacement character was shown. It should keep the lone high surrogate and U+DC7F cases, check that bytesOf round-trips, and check that holdsRawBytes is false for ordinary Japanese text. A SCOPED_TRACE will make it clear which case failed.